The scene texture loader, which takes a PNG chunk and hands its pixels to the renderer, has no tests in this suite. The PNG decoder is covered, but nothing checks what ends up in the renderer's texture table. I want tests that pin down the current behaviour: decoded pixels are registered, successive loads get consecutive ids, long names are cut to nineteen characters, and a missing file still produces an empty slot. That way a regression in how textures reach the renderer shows up here, not as a blank wall in a scene.

The tests in this file reach the decoder, failure paths and size limits such as PNG_MAX_SIDE through helpers like WritePng, TrueColour and ChunkFromBytes. None of them goes through SceneTexture::LoadPngTexture, so nothing checks the renderer's side. That side is the global render.textures table: its slots and count, each slot holding an Image. To reach it the file needs the render state and scene headers. Since the table is global, every test has to start and end with RendererShutdown. I'll use a fixture whose TearDown calls it, and also call it at the start of each test in case an earlier test left slots behind.

For the success path I write one RGBA 8-bit image and load it twice under different chunk names. Both loads should return 1. A short name like "wall.png" should be kept whole. "a_very_long_texture_name.png" should come back as "a_very_long_texture", which is nineteen characters, so the name field is probably a fixed twenty-byte buffer with a terminator. The second id should be the first plus one. Checking only the name doesn't prove the pixels arrived, so I look up render.textures.slots[first.id].image, assert its width and height match W and H, and compare one pixel at W + 2 against PackColour of the sampled channels. That also checks the channel order the decoder uses.

For the missing-file case I pass an empty chunk named "gone.png". Today the loader prints the name to stdout and still returns 1. It registers an empty image as slot 0, so count becomes 1 and width is 0. I capture stdout and assert on all of this. I'm recording what the loader does now, not approving it: if that handling is changed later, this test will fail and force the change to be a deliberate one.